vdxhost has no way to report its own version from the command line, so users filing issues or scripts checking compatibility have to guess which build they are running. Running `vdxhost --version` should print the version and exit successfully, without touching any device or loading the plug-in.

Today parse_options walks the arguments and sets o->help for -h or --help. Once the loop ends, `if (o->help) return true;` skips the checks that come after it, such as the rule that --device and --emulate exclude each other. main then prints usage_text() and returns kExitOk before catch_interrupts() and run(). A version request should follow the same path. I add a version flag to Options and set it on --version. I widen that early return to help or version, so that a mistaken pairing of options still lets the version print instead of failing validation. In main, right after the help branch, I print "vdxhost " followed by VDXHOST_VERSION and return kExitOk. That define probably needs to come from the build system, so the build needs a look too. The usage text gets a line for --version.

One edge case: if --help and --version are both given, main's order means help wins. The unit test should check that parsing {"--version"} succeeds and sets version. The integration test should check that the program exits with 0, that its output starts with "vdxhost ", and that no plug-in log is created.